The reminder clock can tell which offers start at a given second, but it cannot say when the next offer starts or how many start then. We want to show the upcoming start time today, how long until it, and how many offers begin at that moment. Start times that today's clock skips, such as during a daylight-saving change, must not be reported.

StartTimeIndex records each kept row's second of the day in m_secondOf and groups rows by second in m_rowsAt. That grouping is an unordered_map whose lists go stale when rows are dropped; m_stale counts the debt, and the lists are only cleaned on lookup or rebuild. So I can't use it to find "the next second after X": it has no order, and its lists may still hold dropped rows. Rather than sort and filter it on every query, I'll keep a separate std::map<int, int> m_rowCountAt holding only live rows. write increments the count for the row's second, drop decrements it and erases the entry when it reaches zero, and clear empties it. drop now keeps the optional from secondOf so it knows which count to lower; since write already counted the row, that entry should be there. Whether write can overwrite a row that is already indexed still needs a look, or the count could drift.

firstStartAfter uses upper_bound, so it returns the first second strictly after the given one. The caller loops past seconds that don't exist today. Tests should check the strict bound, that dropped rows lower the count, that a second whose rows are all dropped is skipped, that clear resets everything, and that nothing is returned after the last start.